Rendering long stretches of chip cycles is slow. The player and the exports call the per-cycle render once per sample, and every call steps all 24 operators and mixes the six channels for that one cycle. A silent, released channel still costs as much as a playing one. I want these callers to be able to render many cycles in a row much faster, with output that matches the one-cycle path sample for sample. That includes cycles where the DAC byte changes between samples and cycles with register writes or resets in between.

Today `RenderOneCycle` calls `AdvanceOneCycle`, which does four things in order. It ticks the envelope timer (a tick every third cycle) and runs `UpdateOperators<egTick>` over all six channels. It then steps the LFO and computes each channel's output with the amplitude from the new LFO counter. After that it mixes the channels, using `DacSample()` on the current `dacValue`, the ladder and the quantizer. The work is cycle-major: every cycle walks every channel and every operator. Nothing can be shared across cycles, and a channel released to silence still gets its envelopes and phases updated and its output computed every cycle.

Within one cycle, the only state that ties the channels together is the global counters. These are the envelope tick, `egCounter`, the LFO counter the operators read (the value before that cycle's LFO step) and the AM value after it. The fix is to go channel-major. I first compute those counters for a whole run of cycles. Then I push each channel through the run on its own, and finally mix cycle by cycle from the stored outputs. To make this possible, I split the counter stepping out into a `StepCounters` that hands back the pre-step LFO counter. I also move the per-channel operator loop into `Channel` as a template, so `AdvanceOneCycle` and the run path update operators identically. Skipping idle channels inside the existing cycle-major loop would save less. It could not advance an idle channel's phase for a whole run in one multiplication when no vibrato applies. When vibrato does apply, the run falls back to updating the operators cycle by cycle.

The mix has to take its inputs from arguments rather than from live state. The channel outputs come from the run buffers, and the DAC byte is recorded per queued cycle because `dacValue` may change between queued cycles. So `MixCycle` takes an outputs array and a DAC byte, with `DacSampleOf` doing the byte-to-sample conversion. The old code read `outputLeft`/`outputRight`, which by construction are the output or 0. I replace those reads with `leftEnabled`/`rightEnabled` tests on the run's output. The scope values go through a sink callable, so the single-cycle path and the batch path share one mix.

Queued work must be flushed before anything observes or alters the state it leaves. `Reset`, `RenderOneCycle` and `RenderChannelsOneCycle` call `RenderQueued` first. Register writes through `YM2612Registers::Write` must do the same, and that other file needs a look. Queuing also flushes when the run buffer reaches `maxRun`, so results are written at `rendered + i` across several runs. Settings such as the ladder, the quantizer and `channelMute` are read during the mix, so they must stay fixed between beginning and finishing a batch. I document this rather than snapshot them.

The idle path needs care. A channel counts as idle only if all four operators are in release at level 0x3FF, have no SSG-EG and have no pending key edge. The path zeroes the operator outputs and the channel outputs. `feedbackHistory` must end as n real cycles would leave it: after two or more cycles both entries are 0, and after one cycle the older entry takes the previous newer one. Envelope ticks can be ignored there because a released, silent envelope has nothing to do.

A test should render identical register sequences through the one-cycle path and the batch path, and require bit-identical left, right and per-channel values. It should cover DAC byte changes within a batch, writes and resets mid-batch, and runs longer than `maxRun`. It should also cover idle channels with and without PMS, special mode, a null channel output, and batches of one cycle for the feedback edge case.